Some test constants still use a leading-k name (kFiles in the close tests, kFiles and kSize in the run tests), while the rest of the test code probably names constants without that prefix. The task is to drop the k so these names match the surrounding style, with no change to what any test does or checks.

In ClosingDuringACopyLeavesEveryTargetWholeOrAbsent, kFiles is a local constexpr set to 5. It is used three times: as the bound of the loop that writes the hollow source files, as the bound of the loop that checks each target is whole or absent, and in the final EXPECT_LT that shows the window closed before the run finished. I rename it to Files at all three uses together. This is a rename and nothing more. The value stays 5, and the comparisons (<= in the loops, < in the expectation) and the failure messages are unchanged. A missed use would fail to compile, so the compiler catches any gap.

The run tests get the same treatment: kFiles becomes Files in CancelButtonStopsAfterTheFileInHand, and FailedWriteTest's static kSize becomes Size at every use. I am renaming only, not moving these into a shared header, so each test keeps its own count. No new test is needed. The existing tests should pass exactly as they did before.